Each handler that reaches the design through `dsId(port, pathTemplate)` pays the full cost on every access. It expands the path template into a string and then searches the map of all design paths. Handlers resolve the same few templates over and over, so this adds up on hot paths such as trigger transitions. After the first lookup, repeated lookups of a template on a port should be cheap, and every lookup must still return the same id as today.

Today `dsId` calls `expandPathTemplate(table_, port, pathTemplate, path)` every time. That builds a fresh `std::string`, and then `dsIds_`, an ordered `std::map`, is searched with it. The answer for a given port and template never changes once `retrieveIds` has filled `dsIds_`. So I memoize: I keep one hash map per port from template to id, built empty in `retrieveIds` with `table_.nrOfPorts` slots and filled on first use. The current body moves unchanged into a private `resolveDsId`.

I key by the template rather than the expanded path, because that skips the expansion completely. The maps are per port because the same template expands differently per port. They need a transparent hash and `std::equal_to<>` so a `string_view` can be looked up without allocating. A port outside the cache range just goes to `resolveDsId` uncached, which keeps its current behaviour for bad ports. Failed resolutions are cached too, which is fine as long as `dsIds_` is not rebuilt later without clearing the cache; I should check that `retrieveIds` is the only writer. While I'm here, `Fg_getParameterIdByName` can pass a `string_view` to the name map so the heterogeneous lookup avoids building a string. I also need to check that the map's comparator is transparent. Tests should pin that repeated calls return the same id as the first, that different ports with the same template give distinct ids, and that out-of-range ports still behave as before.